Two programs that drive the emulation loop each carry their own identical copy of a frame-counting loop hook and a clock derived from frames. The copies can drift apart and the code is duplicated. Both should share one definition, so the emulated timing is defined in one place.

This file and at least one other (a benchmark that runs kFrames frames, best of kRuns) each define FrameCountingHooks, a LoopHooks subclass. Its Present() increments a frame counter and its OpenDebugger() does nothing. They also each define FrameClock, a MillisecondClock whose NowMs() returns frames times 20, read through a reference to that counter. The definitions are the same, so any change to how emulated time is reported has to be made twice. I plan to move both structs into a shared header, frame_hooks.h, and include it from each user. That is simpler than inheriting from one user or adding a library target. The header probably needs the emulation-loop declarations and cstdint.

Here I also swap the spectrum/spectrum.h include for computer/computer.h. Whatever this file used from the old header should now come from the new one, but that needs a check. Because both structs were inside anonymous namespaces, the shared header must not give them external linkage that clashes across translation units. Header-defined structs with inline members are fine under that rule. A test should confirm that NowMs advances by 20 per Present call and starts at 0.